When a conversion fails on some pages, the tool lists the failures and stops there. The user can't tell which pages would convert, or what page range would make the book without the broken ones. Anything the converter leaves out of a page so the rest can be drawn is also dropped without a word. Encrypted PDFs have a further problem: their page tree can read as empty before the password is applied. Failed runs should name the pages that do convert and the -pagerange that converts them. Omissions should be reported as warnings. Encrypted files should be counted correctly.

Today `reportOutcomes` gathers one message per failed or unreached page and hands them to `printBounded`. That function prints at most `kMaxErrorLines` of them, then a line "and N more pages failed". Nothing tells the user what to do next. Everything needed is already in the job, though, since each `PageOutcome` records whether its page was `written`. I'll add a small `writtenPages` that collects the job's pages whose outcome was written. That list goes to `convertibleAdvice`, which turns it into words and a range such as "pages 1 and 3-40 can be converted with -pagerange 1,3-40". Past `kMaxAdvisedRanges` spans it gives a count instead.

The advice has to go on the last line printed, because that's the line the tool quotes. I could print it as an extra line, but then the quoted line would still be the bare failure. So `printBounded` will build its lines first: the bounded messages, then the overflow line if there is one. It appends "; " plus the advice to whichever line ends up last, and only then prints them. If there are no messages, or the advice is empty, nothing is appended. The advice is empty when no page was written, since `convertibleAdvice` returns nothing for an empty list. A stopped run gets no advice. Its message already names the page that hit a limit along with the advice to leave it out, and its touched pages are removed by `removeTouchedPages`, so listing written pages there would be wrong.

For warnings, the session will carry a `warnings` vector that `startPage` clears. Each worker reuses its session across pages, so the warnings have to be taken right after `buildPageFile` returns. Otherwise the next page wipes them. They're taken whether or not the build succeeded, because a page that failed may still have dropped something worth reporting. I'll move them into the page's outcome, which costs no copy and leaves the session empty.

Warnings are printed from the outcomes in page order, not as workers produce them, so the output is the same for any number of workers. They're printed at the top of `reportOutcomes`, so a successful run shows them too. Each gets a "warning: " prefix. I'll cap the total at `kMaxErrorLines` and then print "warning: and N more", where N counts warnings, not pages, because a single page can produce several.

Page counting moves out of opening. `openDocument` currently calls `fz_count_pages` inside the open. Counting will become a separate `countPages` that walks the page tree and fails when it finds no pages or more than `kMaxPageCount`. Counting before the password is applied can see an empty tree in an encrypted file and reject it as holding no page. In `openUnlocked`, then, the `Unlock::Open` case counts first and returns the session only if that succeeds. The NeedsPassword and WrongPassword cases are unchanged. The info query opens without unlocking, so it has to call `countPages` itself. Any other caller of `openPdf` probably needs the same check.

Tests should cover `convertibleAdvice` across the empty list, a single page, one run, a gap, several runs, and the case past `kMaxAdvisedRanges`. It also needs checking that the advice lands on the overflow line when there are more than `kMaxErrorLines` failures, and is left off for a stopped run. Warnings should come out in page order whatever the worker count, with the cap in place. An encrypted file should report its real page count once it is unlocked.